When a data update's failed step tries to restore the earlier database while another connection still holds it, the test expects the generic restore-failed error 200. The restore worker should refuse with error 202, saying another operator is using the data, so users understand why the restore stopped.

Today the test FailedRestoreIsTheRunsFailure expects ErrNo "200" and the message "データベースの復元に失敗しました。" from BackupRestoreErrInfo after DbUpdateJikkou returns -1. In this scenario a connection (held) keeps the database open, so the restore cannot succeed. Reporting it as a plain restore failure hides the real cause. The restore worker should check first for another holder and refuse with error 202 and "このデータは他のオペレータが使用中のため復元処理を行うことが出来ません。". The second message, "データベースの復元処理を中止しました。", stays the same.

I am only changing what this test expects, not its setup. DataUpdateKekkaFlg stays false and the run still returns -1. The held database still has to keep its ACCVERSION row "17|1", which shows the refusal leaves the step's database in place. I add a comment on why the code is 202. The refusal itself probably lives in the backup/restore worker, which has its own new tests for errors and failures. Whether the 202 check there comes before any file is touched still needs a look.